The helper for locating and launching external programs trips several static-analysis warnings, which blocks turning the checker on across the project. The warnings are the getenv concurrency check, a const local that blocks moving on return, and growing argv without reserving. Silence them without changing behaviour.

Right now findInPath reads PATH with std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" if it is unset. The concurrency-mt-unsafe check flags getenv. Nothing in the program changes its environment, so reading PATH from any thread is fine. A targeted NOLINT with a comment explaining why is honest. Copying PATH into a global at startup would add state for no gain. Different reasoning applies to the SIGPIPE call in the simulator's main, where no other thread exists yet, and it gets the same treatment there. The candidate string is declared const, and that forces a copy when it is returned. Dropping const lets the return move it, and the loop does nothing else with it.

In spawnDetached, argv is a vector<char*> filled with one pointer per argument. I reserve copy.size() + 1 up front, on the assumption that a terminating null is pushed after the loop; I still need to confirm that. Behaviour must not change. A test should still find an executable on PATH and launch a multi-argument command intact.